Allocating and filling large bitmaps is slow. When a big image, say tens of megabytes of pixels, is created, resized or converted, the pixel buffer is cleared byte by byte and then written page by page in small pages. The page faults and the clearing cost more time than the decoding that fills the bitmap. Large pixel buffers should be cheap to get and start out zeroed. Small bitmaps must behave as before, resizing must keep existing pixels, copies must compare equal, and all memory must be released correctly.

TPixelBytes is a vector over TNoInitAllocator, which today derives from std::allocator. Sizing without a value leaves the bytes uncleared, and SetSize and SetPixelFormat build zeroed storage with bits(total, 0) or assign(n, 0). So a large bitmap costs a full memset pass on top of first-touch faults on 4 KB pages. The comment I plan to write puts a 48 MB bitmap at about 12,000 faults. Two separate costs add up here: clearing memory that fresh system pages already hold as zero, and faulting it in small pages.

I'll give the allocator its own allocate and deallocate, declared in the header as AllocatePixels and FreePixels and defined beside TBitmap. Below kLargePixelBlock (4 MB) allocation stays plain malloc. At or above it I use calloc, so fresh system pages arrive zeroed, and madvise MADV_HUGEPAGE over the huge pages that lie wholly inside the block. From 32 MB up I over-allocate by one huge page plus a pointer, align the pixels to a 2 MB boundary, and keep the calloc base just below them. Because of that, FreePixels needs the byte count, and a standard allocator's deallocate(p, n) supplies it. ZeroedPixels(n) then memsets only small blocks and relies on calloc for large ones, and SetSize and the non-palette path of SetPixelFormat switch to it.

I'm dropping the std::allocator base because it would bring in its own allocate and rebind. The allocator now needs value_type and operator==, and it keeps construct so that sizing without a value still skips value-initialisation. madvise is only advice, so nothing may depend on it.

The test should cover all three size classes (tiny, between 4 and 32 MB, and above 32 MB), and should include a shrink from large to tiny. It should check that new pixels are zero, that resizing keeps the (0,0) and corner pixels, and that a copy is SameAs the original. Freeing on the wrong path should show up in the sanitizer build.